When a KESTOVARN installation folder has no DATA folder, the program says so on the terminal but still leaves a KESTOVARN.LOG file behind. That is clutter in a folder it cannot use. It should report the problem and write nothing into the folder, so no log file is left there.

Today the run for an installation without a DATA folder prints "THE INSTALLATION FOLDER … HAS NO DATA FOLDER" to the terminal. It also writes a log whose last line is the "ENDING WITH STATUS 1 - GOODBYE" message. The RunStatus test pins that behaviour: it checks that the log has no CTOUR PLOT and that the last log line is the goodbye. The cause is probably that the log is opened before the installation is checked. I want the check and its message to come first, so a folder that cannot be used gets no file at all.

The terminal message has to stay exactly as it is, and the exit status should probably still be 1. The test should stop reading the log and assert only that KESTOVARN.LOG does not exist in the scratch folder after the message. Then it restores DATA for the next case. Other checks that come after the log is opened, such as a missing message file, still need a look. I should confirm their log expectations do not depend on this ordering.